The version fuzz test judges the family-range and acceptance checks against plain strncmp over the bounds' lengths. That is the right model for legacy names such as "1.8.0_202", but Java 9 and later use plain numbers, and "17" has to rank above "9". Once the comparison learns that numbering, the fuzzer would report correct answers as failures. Legacy names should still be held exactly to the byte-wise model. Inputs with a modern number should be checked only against rules that still hold: the order is antisymmetric, a bound admits itself, and a refused pre-release stays refused.

Right now checkComparisons asserts that a version compares equal to itself and that comparing version with minimum gives the opposite sign of the reverse. It then builds an expected answer for isVersionFamilyInRange from strncmpOver, using the shorter length against each bound. checkAccepted does the same for isVersionAccepted, using each bound's full length, and combines that with the pre-release refusal taken from the flags and key 130. Other parts of the project now order modern names by number through compareVersionNumbers (the registry sort puts "9" below "17"), so a strncmp model would disagree with correct results for some inputs where one of the three strings is modern.

I'll add a small classifier, isModern, that reads the leading digits and calls a string modern when their value is 2 or more. Leading zeros are ignored, so "0009" counts. "1.8", "1", and strings with no leading digit stay legacy. Values 2 to 8 never named a release, but treating them as modern keeps the strncmp oracle away from them. That probably matches where the numeric comparison takes over, but I still need to confirm the boundary against compareVersionNumbers. If any of version, minimum or maximum is modern, both checks stop before the strncmp model. I don't want to write a second, numeric model of the range rules in the harness, because it would only copy the production logic. Invariants catch real faults without doing that.

The invariants are these. First, isVersionFamilyInRange(minimum, minimum, minimum) must be true. I assert it before the early return so it covers legacy input as well, where strncmp makes it trivially true anyway. Second, antisymmetry keeps running for every input. Third, on the acceptance side, a pre-release that the flags and key 130 refuse must still be rejected when a modern string is involved. The header comment has to be updated to describe this split. Separately, the whole input is also parsed as "java -version" output, and the parser now skips "Picked up" banner lines. Banner-first inputs will therefore reach the version prefixes, and the fuzz input exercises that path too.